The sensor simulator lmv-sim prints a line to stdout for every piece of Modbus traffic and every event, mixed in with the "ready" line and the "ok"/"error" answers to control lines. A script or test that drives the simulator over its control input has to pick the answers it needs out of that chatter. I want a `--quiet` option, listed in the help text, that keeps only the ready line and the control answers on stdout. Without the option, output stays exactly as it is now.

Right now every line goes through `say`, which writes the string and a newline to stdout and flushes. The ready line from `Simulator::run`, the "ok <line>" or "error <message>" answers in `readControlInput`, and all the traffic and event lines share that one path. So there is no way to suppress the noise without also losing the lines a driving program depends on. `Options` holds the parsed flags. `parseOptions` handles the boolean `--baud-needs-power-cycle` with no value, and a new flag fits the same way.

I split the output into two functions. `announce` always prints and is used for the ready line and the control answers. `say` keeps its name and becomes a filter that calls `announce` only when quiet is off. Keeping the name means all the existing traffic and event call sites probably stay as they are, and only the few lines that must always print change. The other choice is to pass `Options` or a flag into every print site, and that spreads through the code for no gain.

The flag lives in a file-level `quiet` bool. `main` copies it from `options.quiet` right after parsing succeeds. That happens before any line is printed, so nothing earlier can slip through. Parse errors go to stderr with `fprintf`, so they are unaffected either way.

I still need to check the other `say` callers to be sure none of them is a line that scripts read and that should stay under `--quiet`. A test should run with `--quiet` and check that stdout holds only the ready line and the ok/error answers, even after Modbus traffic. It should also check that without the flag the traffic lines still appear.